The alarm limits dialog gives operators no way to check that alarm notifications (mail, webhook, command) actually get through. Operators need to send a test message from the dialog and see how each configured channel fared. With no channel configured, the test should be disabled.

Today AlarmPage holds the AlarmMonitor reference but no notifier, and the limits dialog it opens has no idea where alarm notifications go. The service side is about to own a notify::Notifier that it builds from the settings, stops, and rebuilds on reload, so that object can be replaced or can be absent. The page should not own it or construct one. It only needs a pointer that the main window hands in through TForm1::SetNotifier, which forwards to the page via the AlarmView it now keeps. The pointer defaults to nullptr, and that null is exactly the state where the dialog disables its test button and says nothing is configured. A forward declaration in the namespace keeps the header light.

The edge cases are a notifier that gets swapped out or cleared. The caller must reset the pointer to nullptr before destroying the notifier, and the test does this at the end. A test should open the dialog unconfigured and check that the button is disabled and the label reads 未配置报警通知（邮件、Webhook、命令）. It should then set a notifier with a command channel that succeeds and a webhook channel that fails, click 发送测试消息, and check that the label first shows 正在发送, that the window stays responsive while sending, and that it ends with one result line per channel.